The kSyllables table of name pieces has uneven column alignment. The one-character entries "a", "ø" and "ß" sit one space closer to their neighbours than the two-character ones do. The rows should line up the way the project's formatter expects, so formatting checks pass and later edits produce clean diffs.

kSyllables is a constexpr array of 48 string_views laid out in three rows of sixteen. Most entries are two-character literals, so with a single space after each comma they form neat columns. The short entries "a", "ø" and "ß" break that grid. Not so "王" and "😀", which are multibyte in the source but each two columns wide on screen, like the two-character entries. The formatter aligns array initializers in columns, and it probably wants padding after the shorter literals. Running it over the file as it stands would rewrite these rows.

I'll add the padding the formatter produces: an extra space after "a" on the first row, and after "ø" and "ß" on the last. I won't touch the other entries, the array size or the order, so kSyllables holds exactly the same values and nothing that uses it changes. The fix is whitespace only, so no new test is needed. Existing tests of name generation should behave the same, and a formatter check on the file should now report no difference.